When the update document comes over plain http, the updater accepts an installer location on any https host. Only the document's own host should be trusted in that case, while an https document may still name any https host. A non-http(s) document or a relative location should never count. Without this, whoever can alter the plain answer can choose where the installer comes from.

Today `InstallerFile::isTrustedLocation` looks only at the location itself, so any https installer URL passes. It ignores how the document that named it was fetched. I want a second check that also takes the document's URL. If the document is https, any https location is fine. If it is plain http, the location must be https and on the same host. A document of any other scheme, such as ftp, vouches for nothing. A location that is not absolute, like a bare "setup.exe", is refused.

I'd compare parsed `QUrl` hosts rather than string prefixes. A prefix or substring test would wrongly accept "upd.example.other.example", and would be fooled by userinfo as in "upd.example@other.example", where the real host is other.example. Hosts should compare case-insensitively. Ports should not matter, since a document on 8080 may name an installer on 8443 of the same host. The caller that decides whether to fetch the installer probably needs to pass the document URL and use this check; that still needs a look. The test should pin each of these cases in one table, tracing document and location together. The test file also needs `QUrl` included.